The players tab in the record window ignores the period chosen for the rest of the window. It always shows every game ever played. It should follow the chosen period (today, this week, this month, all) so that its columns agree with what the other views show. A child with no games in the period should show a dash instead of a zero average.

Today PaginaGiocatori::impostaArchivio takes only the archive. riempi() walks every player, asks apprendimento::stato for each fact against today's date, and counts the sure, to-review and to-learn facts itself. That duplicates the map's rule and has no notion of period, so the games, last-played and average columns are always lifetime figures. I want the page to remember a Periodo alongside the archive, defaulting to Tutto so existing callers keep the whole-history view. It should be read at the next riempi(), like the archive already is. riempi() should then take its states and per-period player figures from the shared quadro code the map uses, instead of repeating the switch.

The header needs record/quadro.h for Periodo. The window has to pass its current period and refill the page when the period changes, which probably means reworking how aggiorna and mostraGiocatore set the page up. A test should check that a child with games only outside the period shows zero games and dashes, not "0,0", for the averages. It should also check that the sure count includes the quasi-sure facts.